After an export or import is killed, its working folders stay behind until the next start's sweep. That sweep also takes folders that only look similar, links, and folders a second running copy is still using, and it misses the program's own folder in TMPDIR. The next start should remove exactly the killed run's leftovers.

Today removeStaleWorkFolders in this exchange file lists DAT for ".export-*" and IMP for ".package-*" and ".project-*", using QDir::Dirs | QDir::Hidden. It calls removeRecursively on every match. Those wildcards are too broad. They catch names with the wrong suffix length. Without QDir::NoSymLinks the listing probably includes a link to a folder elsewhere. Nothing stops it from deleting the working folder of another copy that is mid-import. It never looks at the applicationName-* folders a killed run leaves in TMPDIR.

Rather than patching this function, I'll drop it (and its QDir include) and let the start's existing leftovers sweep own all work folders in one place. That sweep already decides what counts as the program's own leftover. Its declaration and any caller still need a look. Tests should pin down the following. Exact names are removed, including an empty TMPDIR folder. Near-miss names, a plain file, a link and its target, and a folder held open by a running copy all stay. The crash tests should also find no folders left after each kill and the sweep.